The special bonus actions are scattered through the card table. They live in raw integers (m_nBonusAction, m_nChainAction) compared against magic codes such as 22 and 24, plus a few table methods. Gather the armed and chained action state and the deck pass into one place with named codes, so callers and tests stop relying on bare numbers. Behaviour stays the same.

Today CCardTable carries m_nBonusAction and m_nChainAction as plain ints, with -1 meaning "none". It also has SelectActionTargets, ApplyBonusAction and ApplyDeckAction for "special action 24". Callers poke these directly. CCursorHand::Release re-arms 22 when the chain is 22, CInterface::Restart sets the chain back to -1, and CPlace::SqueezeFor tests the armed code against -1. I'm moving all of this behind an object the table owns and hands out through GetSpecialActions(). It gets named codes like kActionNone, kActionCardToHouse and kActionTakeRun, and calls like Arm, ChainCode, ArmedCode, IsArmed, ClearChain and RearmTakenCards. Leaving it as fields with named constants would still let every caller keep its own copy of rules such as "re-arm take-run after release". The new object needs the table to expose FirstPlaceOfType and RequestMoveSearch.

In this rule test only the call site moves: ApplyDeckAction is now reached through GetSpecialActions(). The expectations stay the same. A limited deck's click_empty_limit goes up by one. A negative, unlimited limit stays as it is. With no deck place the call still returns false.